The code that starts the virtual X server is wrapped by hand and does not match the project's automatic formatter style. Running the formatter over the file produces a diff, which probably trips any formatting check and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now XDisplay builds the Xvfb argument array and calls posix_spawnp with line breaks chosen by hand. The array breaks after "1280x800x24", and the posix_spawnp call keeps its first arguments on the line with the assignment. The formatter would lay out both differently. For the array it packs the initializers into aligned columns, five on the first line and four on the second. For the call it breaks after the equals sign and fits every argument on one continuation line. I take the formatter's output as it is and do not fight it with manual breaks or off/on markers, because that would keep the file out of step with the tool.

The argument order, the nullptr terminator, the file actions and the environ pass-through all stay the same, so Xvfb gets the same command line. The same reflow is needed elsewhere: the GTK desktop code has a hand-wrapped gtk_file_chooser_dialog_new call and a stray blank line before message_box. There is nothing new to unit-test. The check that matters is that the formatter reports no diff and that the existing tests that start Xvfb still behave as before.